The level-file fuzzer does not treat each input on its own. One input's level can leave the collision map changed, so the next input starts from that state. Findings then may not reproduce when run alone. Each input should start from the collision map as freshly loaded.

Today the harness uses a static `started` flag to call `FuzzStartGame` and `LoadLevelPictures(0, 1)` once. Every input after that reuses the same `collisionMap` surface. Reading and playing a level probably draws into that map, so state carries over between inputs. Reloading the pictures for every input would be slow. Instead, on the first call I take a copy of the untouched map. I make it with `createSurface` at the map's width and height and fill it with `centerSurface`. Before each input I copy it back into `collisionMap`. Because the sizes match, the centred copy should cover the whole map. A level's start also expects a `playfieldImage` the size of `sceneryView`, so I create that once in the same setup. The null check on the saved copy takes over the role of the old flag.

There is a related problem in `FuzzWriteFile`. Data/ can be linked to the generated assets, so writing the level file through a link could change a generated file. It should remove the path before writing, and its comment should say a link there is replaced rather than written through. A test should check that two inputs run in either order give the same result, and that the generated level file is unchanged afterwards.